The block allocator's test suite has grown a set of long scenario tests that re-check, in detail, things like rounded block sizes, the order of the chain, the layout of multi-dimensional arrays, cascading frees, array reallocation and chains longer than the duplication table. The lifecycle, traversal and walk/dump suites carry similar scenario tests. I want these scenario tests taken out of the block suite so that it keeps only its refusal and error-path tests plus the realloc and duplicate tests. The suite should stay small and focused, and everything left must still build and pass.

The block suite is built on a few helpers: the Entity fixture with its slot and at accessors, chain_of, chain_fault, mda::header_of and mda::array_header. On top of them sit several broad tests. SizesRoundUpToFourAfterTheHeader checks the 40-byte header, the round-up to four, the marker bytes and zero fill. BlocksFollowTheFirstNewestFirst checks the newest-first order of the chain and its reference back-links. The two array tests check the 48-byte array header, element_offset and row_count. FreeingABlockFreesTheBlocksWhoseSlotsItHolds covers the cascade and MDA_FREE_UNLINK. Two realloc tests cover a block that holds its predecessor's slot and mda_ReallocArray. ChainsLongerThanTheFixedTable duplicates a 101-block chain.

These tests are large, and each one pins many layout constants at once. That makes them brittle and hard to read. The other suites are being trimmed the same way in their lifecycle, traversal and defaults/SetString scenarios, so this is a suite-wide cleanup and not a change in behaviour. The allocator code itself does not change. I will only remove tests.

I want to remove whole tests and not trim them down. A partial trim would leave tests that half-check a layout, and that is worse than a clean cut. The tests I keep are DimensionsThatCannotMakeAnArray, AddressesThatAreNotBlocksGetBadMBlock, ReallocMovesReferencesAndFreesWhatItCutsOff and DuplicatesPointToTheCopiedBlocks. Between them they still use mda_Malloc, mda_Realloc, mda_DuplicateMemory, chain_fault and the entity header, so the basic paths keep some coverage. The cuts drop direct checks of mda_AllocateArray layout, mda_ReallocArray, MDA_REALLOC_FRESH, mda_FreeAttached and the long-chain branch of duplication. I should confirm whether other tests cover those paths before I lose them silently. In the traversal suite, some array allocation is still reached through MDA_TRAVERSE_ALLOCATE in the tests that remain, but that needs a check. There is also an odd pair of lines in the two-by-three test that computes a header with header_of(rows) - 0 and then overwrites it with a fixed 88-byte offset. Removing that test removes that oddity too.

Removing tests can leave helpers or includes unused. chain_of is used by the removed tests and may not be used by what remains. The Entity constructor that takes a slot count was used with 100 in the long-chain test. std::snprintf and std::to_string were used only in the array-realloc test. I need to look at whether chain_of, the sized Entity constructor, and the cstdio/string/vector includes are still referenced. If the build treats unused static functions as errors, an unused helper in the anonymous namespace would break it. In that case I would remove it or keep it if other files share it. In the lifecycle suite, kUnknownTF was used by the removed bad-type-form test, so its remaining uses need the same look.

The closing brace of the namespace has to stay right after DuplicatesPointToTheCopiedBlocks. I am removing the last test in the file, so the function that ends just before it must keep its own closing brace. Its final assertions must stay intact, including the MDA_BAD_MBLOCK check and copy coming back as nullptr.

For verification, nothing new needs pinning. The remaining four block tests must still compile and pass unchanged, and so must the trimmed lifecycle, traversal and walk/dump suites. The fixture setup and teardown should still leave no stray entries in pending_codes or an unclean model. I will rebuild with warnings enabled to catch any helper left unused.